The worktree binding store treats files too loosely. If the store path is a FIFO, or a symlink to a device such as /dev/zero, reading it can block or run without end. Deleting a binding assumes the store is absent whenever its status cannot be read, so a permission or lookup failure silently looks like "nothing to remove". The store also carries its own JSON error locating and lock opening, which other readers in the system duplicate. Reads should accept only regular files, and real failures should surface. Corrupt-file and lock errors should read the same way everywhere.

Today `read_locked` calls `support::read_file` on the store path and treats only ENOENT as "empty store". Anything else that opens is read to the end, whatever kind of file it is. A FIFO with no writer blocks the caller. A link to /dev/zero never ends. `remove` first calls `::stat` and returns nullopt on any failure, so EACCES or ELOOP becomes "no binding". `lock` opens the lock file with `::open` and `::flock` directly. `parse_store_document` runs its own SAX `ErrorLocator` to turn a failed parse into "description at line L column C".

The cause is that each of these is a private copy of plumbing the project now needs in several places. The metadata reader in the binding lifecycle code does its own stat-then-read check too. So I'd rather route the store through shared helpers than patch each spot locally. `support::read_regular_file` refuses non-regular files. It reports errors with a `not_found()` predicate and a `text()` for the message. `support::lock_exclusive` returns either the held `FileLock` or an errno. `parse_json_text` gives an error whose `detail()` carries the same line-and-column description. Its header contract probably also covers trailing content after a NUL byte, which the old `json::parse` call may not have rejected. That still needs a look at what it accepts now.

Reading with `read_regular_file` changes the error shape. The error is no longer a bare errno, so `io_error` doesn't fit. For read failures I build `BindingStoreError::Io` from the error's text and the path, and a not-found error still yields `empty_store_payload()`. In `remove`, a stat failure with ENOENT or ENOTDIR still means there is no store and nothing to remove, and nothing is created or locked. Any other errno becomes an Io error on the path. I keep ENOTDIR with ENOENT because a path component that is a file means the store cannot exist there either.

All four operations repeat the same prologue: take the lock, bail out on failure, read the document. I'll fold that into a private `lock_and_read(create)` returning an optional `Locked`, which holds the `FileLock` and the document together. That way the lock lives exactly as long as the document being edited. `list` returns an empty vector on nullopt, and `load` and `remove` return nullopt. `upsert` passes true, where `lock` creates the directory and so always holds a lock. It dereferences the optional without a check. That is worth keeping in mind if `lock`'s contract ever changes.

The header should mark the public methods `[[nodiscard]]`, since silently ignoring an upsert or remove result hides write failures. It also gets the `Locked` struct and the new private declaration. The `<fcntl.h>` include goes away once the open call moves out. The lifecycle code can drop its own metadata reader in favour of a shared session-metadata module, though that is a separate file's concern.

Tests should pin down four things. A FIFO or a link to /dev/zero at the store path fails quickly with an Io error instead of hanging. A missing store still lists empty and loads nothing. `remove` on a path whose stat fails for a reason other than absence reports an error rather than nullopt. Corrupt store text still yields a Corrupt error whose detail names the line and column. Lock open failures, such as a directory or a missing parent, should come back as errno values.